When a window holds many tabs, the tab strip does not keep every tab usable. With forty tabs in a 1280-pixel window, some tabs cannot be fully seen or clicked, and the new-tab button can sit over the last ones. The strip should overflow cleanly. Every tab should be reachable by scrolling with the wheel anywhere on the strip. The new-tab button should stay outside the strip. The active tab should be scrolled into view when it changes or the window is resized, while re-renders that change nothing leave the user's scroll position alone. Without this, crowded windows hide tabs the user cannot get back to.

The shell tests drive the page through `run`. Each step pairs a message sent to the page with an optional script to act on the page, a query, and the expected JSON result. The existing tests use a handful of tabs, so nothing checks what happens once the strip overflows. My guess is that the strip either squeezes tabs past usefulness or lets them run under the new-tab button. It also probably has no defined scroll behaviour across renders. I mean to pin down the overflow contract first and then make the strip meet it. The layout, wheel handling and scroll restoration will need work in the page's markup and script, which I still need to look at.

The check I care about is reachability, not pixel layout. For a tab to count, its box has to lie wholly inside `#tabs`, and `elementFromPoint` at its middle has to land inside that same tab. The second part catches the new-tab button or anything else covering it. Alongside that I check that `#newtab` starts at or after the strip's right edge, so the button sits beside the strip rather than floating over it. I probe three tabs, the first, the 35th and the 40th, which is enough to tell the start, middle and end of the scroll range apart without asserting exact offsets.

The scroll rules need explicit steps. A huge positive and negative wheel delta, fired on the strip filler so it bubbles as a real wheel would, must reach each end. Re-rendering the same state after scrolling to the start must leave the scroll position alone, otherwise every push from the browser would yank the view. Rendering with a different active tab must bring that tab into view, and so must resizing to 900 pixels after scrolling away.